The path tests for the calculator programs assert more than they should. Besides checking which results each path computes and which verdicts it reaches, they insist that every result a path leaves uncomputed still holds zero in `results`, on the claim that this is how the report writes it. That value is not something the tests should fix in place: what counts is whether a result is computed. I want the tests to stop asserting it, with the file's opening comment made to match. I also want the three test suites to share one naming rule for their cases.

Each path case runs a program on a data file built from its example with a few edits, then compares `out.computed[k]` with what the case expects for every result and checks the verdict texts. For any result not computed, `expect_path` also requires `out.results[k].real` to be 0.0f and `out.results[k].integer` to be 0, and the header comment justifies this by saying the report writes uncomputed results as zero. So the test ties the "computed" flag to a particular leftover value in the result slot.

That tie is the problem. The computed flags are the real contract: they say what a path produces and what it leaves out. The numbers left in an uncomputed slot are whatever the calculator happens to leave there, and how the report shows a missing result is the report's concern, probably tested separately if at all. A check here on a value nobody reads makes the path tests fail for reasons that have nothing to do with paths. I would rather drop the zero check entirely, along with the comment's claim about `results`, than loosen it to a tolerance or move it behind a flag. The comment keeps only the sentence saying an invalid computation computes nothing and reaches no verdict, which the `p.valid && !p.not_computed.contains(...)` expectation still enforces. Before I drop the claim, the report writer needs a look in case it relies on the zeros itself.

Separately, the three `INSTANTIATE_TEST_SUITE_P` calls each pass the same generic lambda that turns `info.param.name` into a `std::string`. I will put one named function, `path_name`, next to `PrintTo`, taking `::testing::TestParamInfo<PathCase>` and returning `p.param.name` as a `std::string`, and pass it to all three. Its fixed parameter type states what the suites are built on, and the three stay in step. It returns a `std::string` just as the lambda does, so whatever type `name` has, the generated names stay the same: "FunnelReachesTheOutlet", "Invalid" and the rest. Because every case in a suite must still have a distinct name, the one function can be shared safely.

After the change, the tests should still pin down exactly which results each path computes, that the invalid cases compute nothing and reach no verdict (their verdict texts stay empty strings), and that the verdict texts match in count and wording. They should say nothing about what sits in an uncomputed slot. Every case should still run under its given name, so a failure still points at the same path.